The input checks of remesh_surfaces need tightening. A surface that has a triangle mesh but no boundary lines is not pinned down as rejected before any edit happens, and it should be, with the usual message about a border edge lying on none of its lines. The message for a non-triangulated surface also mentions "in the working model", which adds nothing for users, and should be shortened.

The test BadSurfaceMeshIsRefusedBeforeAnyEdit runs a table of named cases. Each case spoils a TwoSurfaceSection fixture and expects a given refusal message. The border-edge message is already checked for a vertex (0.5, 0) to (0.5, 0.5) edge of {left}. There is no case for a surface that has no lines attached at all. I want one: add a fresh surface and give it a single triangle at (3,0), (4,0), (3,1), then compute adjacencies. With no lines, every border edge fails the check. The first one is from vertex 0 (3, 0) to vertex 1 (4, 0), and the message should read "The border edge from vertex 0 (3, 0) to vertex 1 (4, 0) of {left} lies on none of its lines". This depends on the check walking edges in vertex order and stopping at the first bad one. I think it does, but I still need to confirm it against the validation code.

The PolygonalSurface case keeps its meaning, but the wording becomes "{left} is not a triangulated surface (its mesh is a PolygonalSurface2D)". The production message has to change to match. That is a one-string edit in the validator, which I still need to locate.